The GUI benches run each measured program on a private D-Bus session bus and, where needed, their own Xvfb display. They still inherit the caller's XDG_RUNTIME_DIR, though. Services the private bus starts on demand, such as the accessibility bus, put their sockets there. So a program can meet a service from the caller's session, or from another bench running beside it, and two programs under comparison may not see the same desktop. Each session should get a runtime folder of its own that is gone when the session ends.

Right now DesktopSession::Start launches dbus-daemon and sets DBUS_SESSION_BUS_ADDRESS. When a display is needed it also starts Xvfb. Both are held as ReadyChild objects and end with the session. XDG_RUNTIME_DIR is never touched, so whatever the caller had stays in force. Anything the private bus activates, the accessibility bus being the likely case, creates its socket in that shared folder. There it can collide with, or be found by, the caller's session or a second bench. That is exactly the cross-talk the header says it prevents.

At the very start of Start, before the bus is launched, I will make a fresh folder with mkdtemp under std::filesystem::temp_directory_path(), using a korvalo-bench.XXXXXX template. The order matters because the bus must inherit the new value. mkdtemp already creates the folder with mode 0700, which is what a runtime folder wants, so no chmod is needed. I considered reusing a fixed path per process or per user. That would bring back sharing between concurrent benches, so a unique folder is better. If mkdtemp fails, Start prints the reason from errno on stderr and returns nullopt, as it does when the bus or display fails to start.

Cleanup goes in a small move-only RuntimeFolder member that calls remove_all in its destructor. It passes an error_code so that destruction never throws. The move constructor empties the source's path so that only one object removes the folder, and the destructor skips an empty path. Start returns the session by value through an optional, so moves will happen, and this guard keeps the folder from being deleted early. Move assignment and copying are deleted. The member must be declared before bus_ and display_. Members are destroyed in reverse order, so the children end first and the folder is removed only after nothing is writing sockets into it. I will note this ordering in a comment. I also need the filesystem include, and the header comment should mention the folder.

For a test, I would check three things. While the session is alive, XDG_RUNTIME_DIR points at an existing 0700 folder. The folder is gone after the session is destroyed, including after a move. Two sessions started side by side get different folders.